The operation-log entries for meter changes are written with nothing but a group, an item and a remark, so the write cannot say which database connection or which session (operator and run) it belongs to. Saving or deleting a meter change should record its log row through the same connection as the change itself, carrying the caller's run context. The meter reader, invoice book and reading paths are being aligned in the same way.

Right now save_meter_change and delete_meter_change do their work through the connection they are handed. At the end they call shell::write_operation_log with only kLogGroup, kLogItem and the remark. Because the log helper never sees that connection or any per-run state, it has to find them on its own, probably through something global. The log's new signature asks for the connection and a shell::RunContext before the group. Both functions therefore need the run context from their callers. I'm adding a trailing `const shell::RunContext& run` parameter to each, in both the header and the definition, and passing `connection, run` into the log call. The header also needs to include shell/run_context.h. I'm not having these functions look the context up internally, because that would just move the hidden dependency one level down. The other modules (readers, invoices, readings) are getting the same trailing parameter, so this keeps them consistent.

The remarks, the messages and the conditions that set log_failed stay as they are. The delete path still writes its log row only after the result is Done. Every caller of these two functions, probably the meter-change window, has to pass its RunContext, so those call sites need a look. A test should check that saving and deleting each write exactly one log row, with the expected remark, on the given connection. It should also check that log_failed reflects a failed log write while the result stays unchanged.